The calculation sheet's strength and deflection verdict lines state a comparison that is not true for unusual panes. When a check fails because the result is zero, the line reads "σ1 = 0 N/mm² ≥ f1 = …", which is false. When the result is not a number, it prints a meaningless comparison. Such panes, for example one whose free edge carries no load or one with zero thickness, should still fail on the sheet exactly as in the dialog. The wording should say truthfully why: zero result, undefined result, or result at or above the limit.

Today PlyRows and DeflectionSection each build their verdict line in the same way. They call Passes on the signed result and print "&lt;" when it passes and "≥" when it does not, followed by the limit. That choice of sign only holds if failing always means reaching the limit. It does not. A check passes only with a result strictly between zero and its limit. So a result of zero fails even though it is below the limit, and so does a NaN. For a zero the sheet therefore prints "σ1 = 0 N/mm² ≥ f1 = 84 N/mm²", which is false. For a NaN it prints a comparison with no meaning at all. The pass/fail flag itself is right. Only the words are wrong.

I will put the wording in one helper, Comparison, and both sections will use it. It takes the symbol, the signed result, the limit symbol, the limit and the unit. It formats the shown magnitude once and picks the text from it and from Passes on the signed result. A NaN gives "σ1 无定义，判为不通过". A passing result keeps the "&lt;" line. A shown zero gives the value followed by "结果为零，判为不通过". Anything else gets the "≥" line. An infinite stress, as with zero thickness, falls through to "≥", and that is true.

The order of these cases matters. NaN has to come first, because NaN compared with zero is simply false and would otherwise reach the "≥" branch. The zero test uses the shown float, so it matches what the reader sees. The verdict flag passed to Verdict stays as Passes(result), so only the text changes, not the outcome. Sharing one helper keeps the strength and deflection sections from drifting apart again.

Tests should use panes the dialog checks even though they give nothing sensible. One is a three-edge insulating pane with a tiny span, whose outer ply stress comes out as 0. The other is a monolithic pane with zero thickness, giving inf. The tests should assert that the summary shows those numbers and that the row says 不通过. Ideally they should also pin the exact section wording: "σ1 = 0 N/mm²，结果为零，判为不通过" and "σ1 = inf N/mm² ≥ f1 = 84 N/mm²".